The first printed list is slow to produce because fontconfig and Pango set up the print fonts only on first use. I want that setup to happen in the background once the window is up. The font machinery must stay correct when touched from two threads.

Today the header declares `print_font_map()`, a shared Pango font map, and `new_print_context`, which makes contexts from it. Nothing coordinates threads around them. That was fine while only the event thread printed. Now I want `main` to run a font warm-up on the global `QThreadPool` once the window is shown. Pango does not guard its font map, contexts or layouts for use from two threads at once, so the warm-up and a `ShapedTextWriter` started by the user could collide.

I am adding a single process-wide `std::mutex`, reached through `print_fonts_mutex()` as a function-local static so its initialisation is thread-safe. Whoever uses the font map holds it. `ShapedTextWriter` takes it as its first member, `fonts_in_use_`, before it creates any surface or context. That member is probably a lock held for the writer's whole life, which `fonts_in_use_` being initialised first suggests. I also need to check that its declaration order in the class matches. A print that starts during warm-up then simply waits instead of racing. The warm-up function has to take the same lock, and a writer must never take it twice. A test should run warm-up and a writer at the same time and check the PDF comes out intact.